Every search with `Regex::Find` wraps its result in `std::optional<Match>`. `Match` already keeps its own capture offsets, so each search pays for an extra wrapper around them, and every caller has to dereference it. We want `Find` to return a `Match` that can be tested for success directly. The same source-level use should carry over, and the cost per search should go down.

Today `Find` builds a `Match` and returns `std::nullopt` when `Run` fails or when `start` is past the end. Callers write `if (auto m = ...)` and then `m->Group(...)` or `*m`. The plan is to return `Match` directly and give it an explicit `operator bool` that checks `pairs_ > 0`. `Find` then always returns the `Match`, and it only calls `Run` when `start <= subject.size()`. An out-of-range start therefore yields a falsy `Match`. That relies on a failed `Run` leaving `pairs_` at zero, which I still need to confirm. The copy constructor and assignment can then copy only the first `2 * pairs_` offsets rather than the whole inline array, so `inline_` no longer needs to be zero-initialised.

In this file, `ResolutionStr2Enum` just switches from `m->Group` to `m.Group`. Every other caller needs the same edit: `BaseParser::TryMatch`, the batch parser's `CreateParsedResultMultiple`, `ReplaceAll`, and the tests. Tests should check three things: a miss converts to false, an out-of-range `start` gives a falsy `Match`, and group lookups still behave the same through the direct form.